Changing the level unit is slow on installations with many formulas, and every start-up does extra work even when no change was ever started. Each converted step file is flushed to disk on its own, and start-up scans every formula folder for leftovers. Crash safety also has gaps: the final renames land in the formula folders, but only the formulas folder is flushed. A new change also goes ahead even when an earlier interrupted change could not be finished. The change should stay all-or-nothing across a power cut, with one flush for the whole set.

Today `func_change_level_unit` first calls `func_finish_level_unit_change`. With no journal, that function calls `remove_staged_files`, which walks every formula folder, and it does the same on every start-up. Each converted file is then written with `func_write_file_atomic`, which probably flushes each file on its own. Only after all that is the journal written with the new unit, which is the point of no return. After the renames in `put_staged_files_in_place`, `func_sync_folder(func_formulas_dir())` flushes only the formulas folder. The renames themselves happen inside the per-formula folders, so that flush probably does not cover them.

The cost and the gap have one cause: the journal only exists once the change is decided, so its absence tells start-up nothing. I want the journal to exist from the start of staging, with a first line of "staging" until the decision. Start-up can then skip the scan when there is no journal. If it finds "staging", it drops the staged files and the journal and logs that an interrupted change was dropped. A "0" or "1" still means finish the change. With that marker in place, staged files no longer need their own flush. I will write them with `func_write_staged_file`, straight under their name with no flush. Then one `func_sync_staged_folder` call flushes the whole filesystem before the journal flips to the new unit. The same call after the renames covers every formula folder at once. I could instead sync each formula folder, but that brings back the per-folder cost this is meant to remove.

Order matters when cleaning up. A new `drop_staged_change` removes the staged files first and the journal last. A cut between the two then still leaves a journal, and the next start-up finishes the cleanup. Every failure path after the staging journal exists must use it: a staged write fails, the filesystem flush fails, the decisive journal write fails, or the configuration save fails. On the journal-write failure, the old code left the journal alone. Now the journal still says "staging" and has to go. If the flush fails, I report it with `func_report_write_failure` and errno before logging. If `func_finish_level_unit_change` leaves a journal behind, for example because it could not finish, the new change must refuse to run and log why. Otherwise staging would overwrite a decided journal.

Some edge cases remain. The damaged-journal branch keeps calling `remove_staged_files`. A staged file left without any journal is no longer cleaned up at start-up. That should only happen if the staging journal was never written, and in that case nothing is staged. `func_write_staged_file` unlinks its own partial file and reports its own failure, so the loop only logs the overall outcome.

For tests, the existing cut-before-decision test must write a "staging" journal next to the half-written staged file. It should still expect the step file to be unchanged and the return value to be 0. It should also check that the staged file and the journal are gone. The failing-calls harness needs `sync_filesystem` hooked so that its injected failures reach the new flush. The loop then checks that every failure point leaves either the old levels or the finished change. I would also pin down that a leftover journal which cannot be finished blocks a new change.